The blackout windows are always fully opaque black. Some users want to dim a monitor rather than blank it completely, for example to keep a faint view of what is on a secondary screen. We want a blackout opacity setting in Preferences, covering 50 % to 100 %, that applies live to every blackout window, including ones already showing. On X11 the dimming only works when a compositing manager is running. Preferences should state that plainly when no compositor is present, so the user does not move a slider that has no effect.

On X11 the factory keeps a pool of ready windows and a plain counter `inUse_` for the windows it has handed out. `create` increments the counter, `giveBack` decrements it, and `keepReady` uses it to work out how many spares to keep for the current screens. `make` writes `_NET_WM_WINDOW_OPACITY` as a fixed 0xffffffff together with `_COMPTON_SHADOW` = 0. That stops picom-style compositors from dimming windows they consider inactive, but it also means opacity can never be anything other than full.

To change opacity live I need to reach every window, both the ready ones and those in use. A counter cannot do that, so `inUse_` becomes a vector of window ids. `keepReady` switches to `.size()`. `giveBack` erases one matching entry with `std::ranges::find`. Erasing a single element rather than every match matters: without a server, every window is `XCB_WINDOW_NONE`, so the vector holds duplicates and only one should go per return. The stored value becomes a member `opacity_`, which starts fully opaque. A small `applyOpacity` helper sets the property, and `make` calls it so that new windows pick up the current level. `setOpacity` clamps the value to [0, 1] and scales it to the 32-bit cardinal with `lround`. It returns early if the value is unchanged or if there is no connection, and otherwise reapplies the value to both lists. I keep the hint in an X property instead of drawing translucent pixels myself, because only a compositor can blend at all; the bare X server ignores the property.

That is why I add `cannotDim()`. It returns a reason when there is no X server. Otherwise it asks for the owner of `_NET_WM_CM_S<screen>` (a compositing manager owns that selection while it runs) and reports that a compositor is needed when nothing owns it. The reply comes from xcb, so it is freed with `std::free`, which needs `<cstdlib>`. A null reply counts as not compositing. `<algorithm>` is needed for `clamp` and `ranges::find`.

Around this, the factory interface gains `setOpacity` and `cannotDim`. The Wayland factory implements them by painting premultiplied black with alpha, keeping one cached pixel per alpha level and repainting its windows. Preferences gets a slider in twentieths from 10 to 20, plus a label that shows the result of `cannotDim`, rechecked each time the view is shown. The test fake records the opacity and a configurable reason. Something probably still has to pass the app state's opacity to the factory; that wiring needs a look.

Tests should pin down these points. Changing the setting reaches the factory. Windows already in use and windows created later both get the level. Returning one of several identical ids removes exactly one, so `keepReady`'s count stays right. With no compositor, Preferences shows the reason text, and with one running the text is empty.